Tests cannot currently tell how many IoGetDeviceObjectPointer calls succeeded and how many failed. They can only check the return codes one call at a time. I want the test harness to report these counts, reset with the rest of the world, so tests can assert that a driver opened devices the expected number of times.

Right now IoGetDeviceObjectPointer resolves the name under objectMutex. It returns STATUS_OBJECT_NAME_NOT_FOUND when the name is missing or the device is marked Deleted. Otherwise it creates a FILE_OBJECT and bumps the device's ReferenceCount. A failure leaves no trace that a test could read later. I'll keep one small struct of Succeeded and Failed counters next to the other object state, guarded by the same mutex. The failure branch and the success path each increment their counter. A public accessor returns a copy under the lock. I prefer counts by outcome to a log of names, because tests mostly care about how many calls happened. A log could be added later if needed.

The counters have to reset in ResetWorld, so I'll add an internal ResetOpenCounts and declare it beside the other per-module reset hooks. The existing dangling-link test makes one failing call through a link and one through a missing name. It should see Failed equal to 2 and Succeeded equal to 0. That confirms both failure causes are counted and that ResetWorld left nothing from earlier tests.